At server startup, statistics collection and mail delivery never actually start. StartStatistics does nothing, and StartMailDelivery returns without setting anything up even when the mailer config is enabled. The result is that no stats get gathered and no notification mail goes out. Both should start from the configuration.

Today StartStatistics has an empty body. StartMailDelivery only checks mailer.Enabled, returns early when it is off, and does nothing when it is on. The config is parsed but never handed to the stat and mailer libraries, so those subsystems never initialise. For statistics I call base::InitStat(). For mail I build a mailer::Mailer from the conf::Mailer fields and pass it to mailer::InitMailer. I keep the early return on !Enabled so a disabled mailer stays fully idle.

The library struct and the config struct are separate types, so I copy each field by hand. QueueLength needs a static_cast<int> because the config holds a different numeric type. A very large configured value could narrow, which is probably worth a range check in the config later. HookMode is set to false, since the server delivers mail itself and not through a hook. A test should check two things: a disabled config leaves the mailer uninitialised, and an enabled one passes every field through unchanged, including SkipVerify and the certificate paths.